In the GlobalSwitch dialog's "Feature Attributes" group, two controls are too narrow for what they hold. The fourth combo, "Use", is cramped, and so is the "Width" label and entry box, so their contents can look squeezed or cut off. Both should get enough room to show their contents in full while staying inside the group's existing bounds.

The constructor lays out four combos from the comboLeft and comboWidth arrays. The last one, "Use", starts at 8760 and is 1200 wide. The group box is placed at x 120 with a width of 10860, so the space runs out well past 9960 and the combo can probably grow to 1800 without crossing the frame edge. The Width label and its WidthBox both sit at x 5580 with width 900. The next combo ("Break Line") begins at 6600. Widening them to 1000 brings their right edge to exactly 6580, still short of 6600, so they don't overlap. Those are the two bounds to check. I'm adjusting only these widths rather than moving the left positions, because every neighbour stays where it is.

Other dialogs in the same pass get similar layout fixes, but nothing here depends on them. For a test, a geometry check should confirm that the Use combo and WidthBox each stay inside the attributes group, that neither overlaps its neighbour, and that the WidthBox still shows NoChange in full.